Two gaps need covering when a display is auto-scaled. First, drag regions are given in unscaled coordinates. When the window is twice the size, a region whose coordinates sit near the top of the integer range should clip to the window's last pixel exactly as it does unscaled, and an ordinary region inside should simply be doubled. Second, a masked background picture shapes the window. At a scale of exactly 1.0 the picture's own mask should be used and no scaled copy made. At 2.0 the shape should be the mask scaled to the window. Both behaviours need tests.

PrepareDisplayRegions turns a display's dragRegionsUnscaled into dragRegions, and the DefaultsAndClipping test only checks the unscaled path: defaults, plus clipping against the window. When DISPF_SCALEAUTO is set and scaleX and scaleY are 2.0, each coordinate is multiplied before clipping. For a region like {14, 2000000000, 2147483647, 2147483647, 1500000000}, the product is far beyond what an int holds. If the scaling happens in int arithmetic, or a double is cast back to int before clipping, the result is probably undefined or wraps into a negative or garbage region.

I don't want a special case for huge inputs. Scaling should be done in a wider type, double or 64-bit, and the result clamped to the scaled window (scaleWidth by scaleHeight) before anything narrows to int. The clamp must behave the same as the unscaled one, so a region lying entirely past the far edge collapses to a one-pixel region at the last pixel. That keeps one clipping rule for both paths. Clamping the inputs beforehand would be wrong, because that depends on the factor and would differ from the unscaled result.

The test builds a qmDisplay by hand with SetDisplayDefaults and 1280 by 960 for both width and scale size. It gives two regions. The far one must come out at x 1279, y 959, width 1, height 1. The near one, {14, 10, 20, 30, 40}, must double to x 20, y 40, width 60, height 80. The leading 14 looks like a kind or id field that scaling must leave alone. Checking the near region as well guards against a fix that clamps so eagerly that ordinary regions stop scaling.

For the window shape, AutoScalingAtExactlyOneMakesNoScaledShape already checks that a factor of exactly 1.0 makes no scaled copy. I'm extending it to a picture with a mask. I build a 40 by 30 brush through rgbarraytobrush with a mask argument and its left half opaque, then copy it to background pictures 3 and 4 with BrushToBGPic. Each picture gets its own display with scalemode 1 and scalewidth and scaleheight at one and two times the picture size. After OpenDisplay, bgpic->shown.mask must be present and scaleX must equal the factor. At factor 1, scaledMask must stay null, so the window uses the picture's mask directly. At factor 2, scaledMask must exist at 80 by 60. In both cases scaledAlpha must stay null, since a mask picture should never produce a scaled alpha channel as well.

An edge case is a scale factor that merely rounds to 1.0. The condition should stay an exact comparison, as the existing test's name implies. Distinct ids per factor keep the two displays from interfering within one VM.

The source side probably needs changes in the region-scaling arithmetic and possibly in how the shape mask is chosen when scaling. Whether the mask path already behaves correctly still needs a look. If it does, the test simply pins the behaviour down.